When an adding command refuses paths (bad characters in the name, or the list turning them away), every refused path and its reason is held in memory until the command ends and shows its one message. Past a small limit the message only gives counts per reason, so nearly all of that kept data is never shown. A folder scan that meets a huge number of refusals, possibly millions, therefore grows without bound for nothing. The memory used should stay small however many paths are refused. The message text and the order of its reasons should not change.

Today refusedForBadNames and refusedByList each build a QList<RefusedPath> with one entry per path. LoadSampleFiles and the controller's Job append to such a list, and RefusalMessage receives the whole thing. When the list's size is at most kMostNamed it names each path. Otherwise it walks every entry, counting reasons in a QMap and keeping a separate QStringList so the reasons come out in the order they first appear. Only the count and the per-reason tallies reach the user, yet every path has been stored.

I want one accumulator that does the tallying as refusals arrive. It should keep a running count, a short list of the first named paths with their reasons, and a count per reason in the order first seen. Keeping the per-reason counts as a small list of pairs, scanned linearly, is enough because there are only a few distinct reasons. It also keeps first-seen order without needing the QMap and the separate list side by side. The named list stops growing once its size passes kMostNamed. message() decides between naming and counting from the total count, not from the named list, so the rule stays "at most kMostNamed means name them all". The struct RefusedPath and its operator== go away. The callers must switch over: LoadSampleFiles, Job::refused, showRefusals and the places that merge bad names and list refusals. Any test that compared lists of RefusedPath probably needs rewriting too.

Tests should pin down several cases. Exactly kMostNamed refusals still name every path, in order, joined by blank lines. One more switches to the "%1 files were not added:" summary with locale-formatted counts. Reasons appear in the order they first occurred, even when they are interleaved. Nothing refused gives isEmpty() true and an empty message. A test could also feed in many refusals and check that the summary's totals are still right.